Building with Clang on x86-64 fails once vector code of 32 bytes is in use. The byte-splat constant helper puts a 32-byte value in an "x" register inside a template built without AVX, and Clang rejects that as an error. The project must build with Clang again, with no loss of speed under GCC.

Today K builds a vector with byte B in every lane and passes it through an empty asm with a "+x" constraint. The guard is x86-64 plus either __GNUC__ or __clang__, so Clang gets the asm as well. The asm exists for GCC's sake: with AVX2, GCC otherwise rebuilds each constant inside the loop instead of keeping it across iterations. Clang checks the operand constraint against the target features of this template, which has no AVX. So a 32-byte V bound to an "x" register is an error there.

I will limit the asm to GCC proper by requiring __GNUC__ and excluding __clang__. Clang already hoists such constants by itself, so it needs no barrier. Marking the template with AVX features would instead change its codegen for every caller. I will update the comment to say why Clang is excluded. What needs checking is that a Clang AVX2 build compiles, and that GCC output still keeps the constants out of the loop.